Today the report designer cannot open a layout file that is damaged: it just fails with an error, so the user can neither see the file in the designer nor replace it there. Instead, the designer should open an empty layout under the same name and show clearly, above the page, why the file could not be read. Closing without edits must leave the damaged file untouched, and saving must replace it. The designer also needs a way to edit the page setup (paper, orientation, margins) and the report's title and variables. Its field list should offer the host program's report functions, each with its description.

Right now `openOrCreate` calls the document's `open` for any existing file and lets a `report::Error` pass straight to the caller, as the header comment says. A single broken tag therefore keeps the user out of the designer, which is exactly where they would go to fix the layout. The field list is only filled in `setFieldNames`, with field and variable expressions. Once variables can be edited here, that list would go stale. It also has no entries for the host's functions.

For the damaged case, I catch the error inside `openOrCreate` and start a new layout under the save name (or the file name when none is given). I put the error message, plus a sentence saying that saving replaces the file, into a new `m_problem` label that sits above the splitter. The label is hidden and cleared on every open, and a `problem()` accessor returns its text only while it is visible. I prefer this to a message box followed by a refusal, because the whole point is to let the user rebuild the layout in place. The new layout must not count as modified. Then closing without an edit leaves the damaged file alone, and only an explicit save overwrites it.

I move the list filling into `refreshFieldList`. It keeps the current selection, then adds fields, variables and the entries from `DesignerDocument::functionEntries()`. Each function item carries its description as a tooltip, and the description also appears in a new `m_fieldDescription` label for the selected item. I call the refresh from `openOrCreate`, from `setFieldNames` and whenever the undo index changes, since editing or undoing variables alters the list. For page setup and for title plus variables I add two dialogs, `PageSetupDialog` and `ReportSettingsDialog`, opened from `editPage` and `editTitleAndVariables`. The document's `setPage` and `setVariables` can throw for margins that leave no room to print, or for empty, duplicate or wrongly typed variables. So those slots have to catch the error and report it, not crash.

A test should write a truncated file and check several things. `openOrCreate` must not throw, `problem()` must name the file and the line, the label must be visible, the document must keep the path with three default bands and be unmodified, and after saving the file must load. Reopening the now-sound file must give an empty `problem()`. A second test should register host functions and check the list item text, its tooltip and the description label.